The print-preview benchmark reports only wall-clock time for rendering the first page of the 10k-card preview. On a busy or shared machine that number swells with time spent waiting for the CPU, so a regression can't be told apart from noise. Alongside the existing figure, the benchmark should also report the CPU time the process actually spent producing that first page.

Right now each run starts a QElapsedTimer, opens the store with backups off, reads the cards, lays out the document, and paints page 0 into an image. It pushes the elapsed milliseconds into firstPage and prints the median as print_preview_10k_ms. Wall time counts the time the process spends descheduled, so on a loaded machine the figure climbs even when our code does no extra work. I'll take a process CPU reading right after the timer starts and another at the same point where firstPage is recorded. The difference goes into a new firstPageCpu vector, and its median is printed as print_preview_10k_cpu_ms beside the wall figure.

I want process CPU, not thread CPU, in case the store or Qt does work on other threads. tarlivo::bench::processCpuMs probably needs to exist or be checked in the shared bench helpers, returning milliseconds as a double. I'm keeping the wall metric and printing the new line next to it, so anything reading the output gets both. The new line also has to be registered wherever the printed metrics are parsed or compared.